The level pool currently holds on to every page once it has been written, until the pool itself is destroyed. As a result, the run's resident peak equals the pool's high-water mark plus whatever lives outside the pool. While a finer level is seeded from the coarser one, both levels' message fields are fully resident at the same moment, even though parts of the coarse level are already finished with. The goal is for the resident peak to drop to roughly the larger of the two levels plus the working copies. The buffer should keep its size, and regions should still come out zero-filled.

At present `take` clears in place whatever an earlier region wrote and maps the rest in bulk. Either way a page stays resident once it has been touched, so the memory of a dead level only goes back when the pool is destroyed. On top of that, `prepareCompactLevel` calls `initCompactMessagesFromCoarseRows` over all coarse rows in a single pass, which keeps the whole coarse level resident until the whole fine level is written. Shrinking the buffer would not help, because the two ends have to hold two levels. The real problem is residency, not address space.

I plan to add two ways of giving pages back to the system through `releasePages` (madvise DONTNEED on the whole pages only). The first, `releaseEnd`, frees everything a region at one end has held, except the bytes of the live region at the other end. I need to be careful where the two ends overlap or share a page, because the live bytes must survive. The second, `releaseRows`, frees the whole pages of rows [0, rows) of every node field and edge field. `take` also gets a `populate` flag. Without it, fresh pages are left to fault in as they are first written, which is what lets row-banded seeding keep only about one band of both levels resident. Fresh pages already read as zero, so zero-filling still holds.

In the solver I have to release the dead end before taking the new fields, then seed in bands and release the coarse rows before each band's last row, since that row is still read by the next band. After that, the coarse end gets released. For tests, a released end has to come back zero whether or not it was populated, the live region at the other end has to keep every byte even when it shares a page or sits in the old region's span, and rows released through `releaseRows` must leave every later row of every field unchanged, including with a zero-row release.